The module installer copies only the agent, daemon and assist programs into the install folder. The helpers those modules launch from their own folder (the agent's Wayland half, the client GNOME keybindings run, and the daemon's clipboard picture helper) are never installed. The result is that Wayland hotkeys and clipboard pictures break after install. The helpers should be installed with the rest, checked for, and reported if they fail to copy.

Today the constants header names the keys, daemon, assist and config programs, and ModuleInstaller builds its work around those. installPrst copies the three main programs plus the autostart entry and units. moduleChecks lists the folder, the programs, the autostart entry and the daemon unit. The helper executables that the modules start from beside themselves are never copied, so a full install probably leaves the Wayland and clipboard paths unable to start their helpers.

I'll add one list of helper names next to the existing program constants rather than three more separate constants. That way installPrst, its missing-file check and moduleChecks can all loop over the same list, and a future helper needs only one entry. moduleChecks has to change from returning a braced list to building one and appending each helper. Each helper is copied from the bundle using its own name. A test should check that every helper ends up in the install folder, that it shows up in moduleChecks, and that a failed copy lists the helper's name in the "Failed to copy" alert.